The project has two unrelated structs with the same name, TCommandSpec. One describes a command-line command: its name, arguments, options and handler. The other, in the GUI, is a local table row for menu and toolbar actions. Sharing the name makes the code harder to read and search, and it invites a clash if the two ever meet in one translation unit. Each should get its own name, and CLI parsing and help must behave exactly as before.

The CLI header declares TCommandSpec together with TOptionSpec and TArgumentSpec, and ParseArguments, CommandHelp, CommandUsage and CliCommands are written in terms of them. Separately, the file that fills the main window's command list defines its own TCommandSpec inside an anonymous namespace, as a row in the Commands table of captions, hints, shortcuts and image indexes. They are different shapes that happen to share a name. Today they only coexist because that GUI file probably never includes the CLI header, and that is fragile. I rename both sides. The CLI family becomes TOptionSyntax, TArgumentSyntax and TCommandSyntax, because these types describe the grammar of a command. The GUI row becomes TCommandEntry, since it is just a table entry. Renaming only one of them would remove the clash, but "Spec" would still be vague in the CLI, and the three CLI types should keep a matching suffix.

The parameters named Spec in FindLong, FindShort, UnknownOption, RequiredCount and ParseArguments become Syntax, and the GUI loop variable becomes Entry, so the names stay consistent. Other code that uses the CLI types also has to follow: the command table built in MakeCommands, RecordOptions, the Arg and Opt helpers, and GeneratorOptions with its declaration. Field names, strings and logic stay as they are, so nothing changes at run time. No new test is needed. The existing CLI tests should still build and pass unchanged, apart from any reformatting clang-format applies.